The H5/H7 upload routines, and the encoder, block writer and register-image layouts beside them, identify every instrument parameter by a bare Modbus register number such as 1074, 1098 or 1708. Nothing ties a number to its meaning. The same address is repeated across several files, and the few named addresses sit in the download header as if only download used them. Reading or changing the parameter map means checking numbers by hand between files. I want one shared, named definition of the H5/H7 register map that all these places use, with the registers read and written left exactly as they are.

Right now `identify` loops over 1024 and 1026, `UploadSettings` reads the device type at 1028 and the function mode at 1074, and `Upload_H5`/`Upload_H7` call `digit`, `sixDigits`, `fourDigits` and `signedSixDigits` with literal addresses next to a literal row index. The two numbers in each call look alike, so a reader has to know the map to tell which one is the register. The encoder has the same numbers again, in its `packRow` and `PutSetting` calls, the block writer has them as ranges, and the register-image structs have them as block bounds. Only the write-permission, begin and end registers have names, and those are declared in the download header.

I will put the whole map in one core header and name each constant after the parameter it holds, matching the H5H7Row labels and the TimerParamsH5 fields where I can (for example `kRegTimerSetting_A_H5`, `kRegSV2_C_H5`, `kRegCounterSetting1_H7`, `kRegSign1_H7`). Registers that both instruments use, namely 1076, 1078, 1080, 1084 and the write-permission register, get an `_H5H7` suffix. 1074 becomes `kRegFuncMode` because the family check and every mode switch rely on it. I considered keeping the constants local to each file, but that would just scatter the duplication and leave the download header as the odd owner of three names. So I am moving those three into the shared header and deleting them from the download header. Anything else that includes that header for `kRegWritePermission` needs a look, because the name becomes `kRegWritePermission_H5H7`.

The main risk is changing a number by accident. Several multi-register fields depend on offsets. A six-digit value covers more than one register, the duty ratio writes its high byte at the next register, and the block writer's ranges end past the last field's start register. When I rewrite those ranges as `kRegSettingValueON_B_H5 + 2` and `kRegSV2_C_H5 + 2`, they have to equal 1134 and 1164 exactly, and the duty-ratio writes become `kRegDutyRatio_A_H5` and `kRegDutyRatio_A_H5 + 1`. The H7 counter block bounds come from `kRegCntFirst_H7` and `kRegCntLast_H7`. Writing them must still stop at `kRegSign2_H7` while the block's storage runs one register further, as it does now with 1736 and 1737.

Some calls look inconsistent and must stay that way. In modes 6 and 7, H7 reads the second counter-setting register with plain `sixDigits`, and in mode 8 it reads both counter-setting registers that way, not with the signed form. Modes 6 and 7 also choose between the count-input and dual-input registers depending on the mode. The row numbers passed alongside each register stay the same. This is a renaming only, and the conditions, return codes and order of reads do not change.

The other files need matching edits: the H5 encoder, `WriteBlocks_H5`/`WriteBlocks_H7`, `checkWritePermission`, and the `RegImageH5`/`RegImageH7` initialisers. The comments in those structs still give the numeric ranges, which remain correct and help readers.

For testing, the most useful check pins every constant to the number it replaces, either with static_asserts in the header or with a small unit test, so that a future edit to the map shows up immediately. I would also confirm that the block writers' ranges come out as 1074–1084, 1088–1102, 1120–1134, 1152–1164 and 1696–1736, and the register-image bounds as 1074–1165, 1074–1085 and 1696–1737. An upload and a download against a recorded or simulated H5 and H7 should produce the same register traffic as before.